A metafile's work allowance is fixed before playing starts, from byte totals tallied when the file is checked: bytes that draw, and bytes of point-given figures. Every record draws against that one lump sum, so early records can spend work that later records bought, and the check pass has to know which records the player handles. The budget should instead grow as records are played. Each record that is drawn adds work for its own bytes, excluding embedded picture payload beyond what decoding needs. Skipped records add nothing. Figure records buy work for each row of the picture. WMF and EMF should behave alike.

Right now CheckWmf walks the records twice over in spirit. It looks at each record's role to decide OnlyUndrawn, and it also builds an `undrawing` total: the whole size of any record with no handler, plus PictureExcess for records that carry a picture. It also builds a `figures` total for POLYGON, POLYLINE and POLYPOLYGON. These end up as DrawingBytes and FigureBytes on the header, the player copies them, and MetafileWorkBudget turns them into one up-front figure. That figure is pixel work times a byte-share multiplier, floored by figure bytes times height, and a glyph count from bytes. PlayWmf then just calls `dc.NextRecord()` before each handler and stops when the lump is spent.

The trouble is that the allowance doesn't track where the bytes are. Work bought by records at the end of the file is available to whatever comes first. The check also has to reach into the player's handler table to know what counts as drawing. I'd rather pay as I go. Each record hands its byte count and a figure flag to `dc.NextRecord`, and the device context decides what those bytes buy. For a figure record that is probably per-row work scaled by height. That keeps the check pass purely about validity and roles. It also lets MetafileWorkBudget shrink to pixel work clamped between kMinWork and kMaxWork plus kMinGlyphs.

The per-record byte rule has to match what the check used to compute. A record with no handler contributes 0. A picture-carrying record contributes its size less PictureExcess, so its own fields pay for decoding. Anything else contributes its full size. I compute the handler once and reuse it for both the byte count and the call. I still call NextRecord for unhandled records, so cancellation and the ceiling are still checked there, and the handler runs only if NextRecord agrees. The subtraction is unsigned, so it relies on PictureExcess never exceeding record.Size(); that seems implied by how it was used before, but it is worth confirming. The figure lookup keeps masking the function with U_WMR_MASK, as the handler index does.

The EMF side needs the same treatment in CheckEmf and PlayEmf, including the bounds check on the handler table. The header fields go, and so do their copies in LoadFromBytes. NextRecord needs the new signature. The player will probably want a way to settle the accrued allowance once records end, and to report what was allowed. Played alone, the ceiling should come from the picture's size and the file's length. The pricing pass then re-earns its own share record by record, so the old step of adding the pricing's usage back onto the ceiling no longer fits. The kFigures comments should say these bytes buy per-row work.

Tests should pin several things down. Padding a file with escape records must not raise the allowance. A record carrying a large picture must not buy work for its payload beyond its fields. Figure records must buy more work on a taller target. A drawing stopped at its budget must skip the remaining handlers. WMF and EMF files with equivalent content should end up with comparable allowances.